Every plot file holds the caption it had when it was made, and each run of the program numbers its plots from "Plot 1". Plot files saved in different runs therefore all say "Plot 1: from …". Opening several of them today gives windows that cannot be told apart. An opened plot should be captioned by the file it came from. A plot made afterwards should continue this run's numbering and not start again or collide with the opened files. Opening these files should show no messages.

As I read it, opening a plot file uses the caption stored in the file as the window title. Because numbering restarts with every run, two files made in separate sessions carry the same caption. The window list then shows duplicates that say nothing about which file each window holds. The stored caption still matters as a record of where the plot came from. So I leave the file content alone and change only how an opened plot window is titled: it takes its file path, as a document loaded from disk usually does. I do not renumber plots as they are opened. That would consume numbers of this run and make the next new plot's number depend on what happened to be opened.

The edge case to keep straight is the counter. Numbering should follow plots made in this run only. A plot that was made and then closed still used its number, so the next new plot is "Plot 2". Opened files must not advance or reset the counter. I need to check that the code that opens plot files and the code that numbers new ones do not share state in some way that breaks this.

The test makes a plot from RUN.OUT and checks its caption is "Plot 1: from" plus that path. It saves the plot as A.KSP, copies it to B.KSP, and confirms the stored caption is identical in the copy, so the two files truly collide. It then closes the plot, opens both files through Open1 and makes a new plot with NewPlot1Click. The plot windows must be captioned, in order, by A's path, B's path and "Plot 2: from" the RUN.OUT path, with no messages shown. The new slot also has to be declared in the test class.